Name searches rely on indexes built on FoldCase(name). That ties every patient file to our own SQL function: the sqlcipher command-line tool, or any other tool, cannot write a patient row, because the index cannot be updated without it. We want the folded form of each name kept in a plain column that other tools can write past. Rows added elsewhere must still be found once the file is opened again. A folded value that another tool wrote wrongly must never produce a false match. Server searches should read the server's folded columns the same way.

Today the translator handles `name like 'pattern'` on a folded name in one of two ways. For the server, it emits `lower(coalesce(name, '')) COLLATE "C"` and relies on an expression index. It adds a second like on `lower(name)` only when the pattern is not a plain prefix. For the local file, likeOverFoldedRange turns the like into a range on `FoldCase(name)`. For a pure prefix pattern it drops the like altogether, because the index alone answers it. Both paths assume the folded form is computed by us on every write. That assumption is exactly what keeps other tools from writing the file at all.

I'll move the folded form into real columns such as FoldedLastName. That means the `folded` argument becomes a QHash from a lowercased name to its folded column, not a QSet of names. On the SQLite side, a like on such a name becomes a range on the bracketed folded column, qualified the same way the name is (`a.[Name]` gives `a.[FoldedName]`). `FoldCase(name)` written in a query should read that column too. translateSql therefore has to run the rewrite when the text mentions FoldCase, not only when it contains "like".

The main decision is to always keep the original like after the range, even for a plain prefix. A row written by another tool may carry a wrong folded value, and a wrong value must not produce a match. So the range only narrows the search, and the like on the name makes the final decision. I could have kept trusting the index for prefixes as before, but that would make correctness depend on every writer folding the way we do.

For the server, I'll map `FoldCase(name)` to the quoted folded column, but only when the argument is nothing but a name (possibly qualified) that has a folded column. Anything else keeps the lower(coalesce(...)) expression. The like rewrite moves into its own helper. The server's folded columns hold only a bounded number of characters, 200 according to the comment pointing at schema.sql. So if the text before the first wildcard runs longer than that, I match the column against only its first 200 code points followed by `%`, and I add the like on `lower(name)`. I count in code points via toUcs4, not UTF-16 units, so a surrogate pair is never split. The head has to be re-quoted from the unquoted pattern, with quotes doubled. A prefix pattern that fits still needs only the column. Non-prefix patterns keep the second like, as they do now. I'll also expose a foldedText helper that gives the folded form of a value, with a null value giving a null string, so other code can fill the columns the same way.

Other files have to change with this. The schema has to declare the folded columns, plus triggers and `alter table … add column`, and its parser has to understand those statements, including trigger bodies that contain semicolons. The engine needs a pass that fills null folded names in pages by rowid, so rows added by other tools become searchable once the file is opened again. The comment in openDatabaseFile should say that FoldCase indexes belong to older files only.

Tests should pin down several things. A prefix search returns the expected ids in name order. A row inserted through the sqlcipher tool is found after reopening. A row whose folded value is deliberately wrong is not matched. `FoldCase(name)` in a query reads the column. On the server path, a prefix longer than 200 characters still returns only the rows that truly match.